The page permission check is split. One Linux helper holds its own list of which window operations count as read-only queries, while `PagePermissions::allows` compares plain strings. The two can drift apart, and callers can reach the string check that does not know about queries. The wanted outcome is one permission check on `PagePermissions` that follows the shared description of window operations and their access kinds, so every platform decides the same way.

Today the Linux file for the pages' channel to the shell has `is_query_operation`, a fixed array of seven names from "outer_position" to "available_monitors". It also has `page_may_use`, which lets a query through when the window label is listed and otherwise defers to `PagePermissions::allows`. That function only checks that both strings are present in the grant. The list of queries is duplicated knowledge that belongs with the operations themselves. I am moving the decision into `PagePermissions`: `window_operations` becomes a vector of `WindowOperation`. One `allows` overload takes the enum: it rejects an unknown label, then accepts when `window_operation_entry(operation).access` is `WindowAccess::Query` or when the operation is in the grant. The other overload takes the page's name and returns false when `window_operation_named` finds nothing.

With that in place, both helpers and their header declarations go away, along with the `<algorithm>` and `<array>` includes. `handle_window_operation` calls `m_config.permissions.allows` directly. Whatever builds the grant from configuration strings probably needs a look so that it produces enum values. Tests should pin down that:
- a query is allowed for a listed label without being granted;
- a query is refused for an unlisted label;
- a change operation needs both the label and the grant;
- an unknown name is refused.